When the system has many disks, the iPod lookup can confuse two different partitions whose device numbers read alike. An iPod partition at 8:33 can be mixed up with an unrelated removable disk's partition at 8:337. The lookup should match each disk only to its own mount. When the iPod carries a database it must win, and another disk must never be mistaken for it.

FindiPod walks the DiskInventory, picks disks whose captions look like an Apple iPod, and then looks for a mounted partition that holds a database. Device identifiers are major:minor strings. With 16 minors per disk, the third disk's first partition is 8:33 and the twenty-second disk's is 8:337. If the comparison between a partition's device number and a mountinfo entry is textual, or prefix-based, the iPod at 8:33 probably picks up the mount belonging to 8:337. It then reports the wrong mount point, or lets a database on that other disk count for the iPod. The fix is to compare device numbers exactly, as whole major and minor values. Trimming or special-casing particular lengths would only move the collision somewhere else. I still need to check every place in the inventory and mountinfo parsing that uses such a comparison.

The test builds 23 disks, sda through sdw. Only sdc is an Apple iPod. sdv is removable but generic, and its disk always has a database. It asserts that index 21 really is sdv, so the colliding numbers are what is being exercised. With a database on sdc, sdc's mount must be returned. Without one, the expected answer is sdv's mount, presumably through the existing fallback to a removable disk with a database. Either way, no mount may be attributed to the wrong disk.